Tag handlers in the script engine each read integer parameters and on/off switches on their own: some call atoi32 on the parameter text, some search the parameter map by hand, and some compare the text against "0". This duplicated code is easy to get slightly wrong, and every string-literal key builds a temporary std::string. The wanted outcome is one shared way for handlers to read a parameter as text, as an integer or as a switch. Handler behaviour must stay exactly the same.

In this file, tagGoto, tagDebug and tagDebugprint all spell out atoi32(block.getParam(key).c_str()). That is the only reason the file includes foundation/Numbers.h. The condition, wait, event and var handlers repeat the same pattern, and a few of them search params directly so a literal key does not turn into a std::string. I'm putting the parsing on CScriptBlock instead: getIntParam returns atoi32 of getParam, which is 0 when the key is absent, and isParamOn is true when the key is present with any value other than "0". getParam and hasParam will take a std::string_view, so literals cost nothing. That only works if CParamMap's find accepts a view, probably through a transparent comparator. I need to check that before relying on it. A free helper in Numbers.h was the other option, but it would leave every caller still handling strings. Putting it on the block makes it the engine's one way of reading parameters.

Behaviour must not change. In tagDebug the server port is still truncated through uint16_t, and an absent level still logs at level 0. tagIf used to test find plus atoi32 != 0, and getIntParam("estimate") != 0 gives the same result because a missing parameter reads as 0. The "call" check in dispatchEvent maps directly onto isParamOn. Once the calls move over, this file and the others drop Numbers.h, and CScriptBlock.cpp picks it up. Tests should cover a missing key returning 0, leading-digit parsing such as "12abc", negative values and 32-bit overflow rules, and isParamOn for a missing key, for "0", for "1", and for an empty value, which counts as on.